The heat-step judgement test for the smooth sine coefficient expects every step just above the sharp bound to be refused, including one only 0.1 % over. The judgement only refuses from a canonical point a little above the bound, at most 3.2 % higher. The test and its comment should describe that behaviour and stay correct when the refusal threshold is rounded.

Right now the test takes the named bound `top` for the sine coefficient and checks a few things. `mean_free_norm` stays at most 1 + 1e-9 at `top` and goes above 1 + 1e-6 at 1.03·`top`. `judge_heat_step` gives no range for fractions 1.0, 0.9, 0.5 and 1e-3. For fractions 1.001, 2 and 1e3 it must return a range whose `tau_max` equals `top`. The comment says steps above the bound are refused. The judgement probably refuses only from a canonical point one thirty-second of a rung above the bound, which is at most 3.2 % over. A step at 1.001·`top` can fall into that gap, be admitted, and fail the test even though the judgement behaves as intended.

I prefer to fix the test rather than make the judgement refuse at `top` exactly. The canonical rung keeps the refusal threshold stable and explainable. In the refusal loop, I'd replace 1.001 with 1.04, which clears the 3.2 % ceiling. The other refusal cases and the admitted fractions up to 1.0 stay as they are. The test should still pin that `tau_max` reports `top` itself, not the rounded point, and the comment should state the canonical point and its 3.2 % ceiling.